Nothing yet checks that `list` accepts every kind name the same way. A kind can be named "patch", "tone" or "wave", singular or plural, on the command line or inside a script, and each spelling should give the same rows. Misspellings and wrong case should be refused with a clear message. `check` also needs guarding on folders that fail to load. It should still report every problem it can find file by file, and it must never call such a folder "ok", even when it finds nothing else, as when another program holds the folder while saving.

The existing sound-project test lists tones and waves and checks one line of the patches list with `--all`. It never walks every kind name in both singular and plural. It never compares what a script's `list` prints with the command line's. It never looks at what happens with a bad kind word. I want one table covering patch, patches, tone, tones, wave and waves. Each entry gives the expected used rows and the slot count under `--all`: 512 for patches, 896 for tones, 999 for waves. Comparing the full `--all` output line by line would be brittle. So I take the slot count from the command-line run and then require the script to print the used rows followed by exactly those same lines. That ties the two entry points together without writing out hundreds of rows by hand.

For bad kinds I pick near-misses on purpose. "Patch" tests case, "wav" is a truncation, "tonez" and "patchs" are near-plurals, and "waveses" is a doubled suffix. All of them should exit with status 2 and print nothing on stdout. Stderr should read exactly `corvane: bad kind "X" (patch, tone or wave)`. I still need to confirm that the kind parser matches whole words exactly and is case-sensitive. If it accepts prefixes or folds case, this test will show it.

The second concern is `check` on a folder that does not load. The report should open with "error 1: This project could not be loaded." and then name each file-level problem it can still see. It should end with "problems N" and exit 1, never "ok". I set up three spoiled folders. Two are missing a required subfolder: "Tone" in one, "Patch" in the other. The third combines two faults. A tone file is cut to 1509 bytes so it reads as unreadable. Two waves are each resized to `kWaveBytesLimit / 2 + 1`, so each passes alone but together they go over. The message quotes the limit as 67107840, and I compute the total from `half` rather than hard-coding it. This case shows that the file-by-file pass keeps going after the first problem and adds up wave bytes across files.

The case table holds lambdas, and the Heavy one captures `half` and the `shortTone` helper. A plain function pointer won't do, so the table uses `std::function`, which needs `<functional>` included. Each case builds a fresh project under its own name, with `SCOPED_TRACE` marking it. `{F}` in the expected text is replaced with the folder path, so the messages stay readable.

The hardest edge is a folder with nothing wrong on disk that still fails to load because another program holds its lock while saving. I hold an exclusive `flock` on the folder for two seconds in the background. After a short pause I run `check` with `CORVANE_LOCK_WAIT=0.3`, so it gives up quickly, then wait for the holder and pass on check's status. The expected output is the unloadable line and "problems 0", with exit 1. The real reason, " is being saved by another program", should appear on stderr. This needs the lock wait to be tunable from the environment, which I should confirm the loader supports.

Together these tests fix three things. Kind names form a closed, exact set that is shared by the CLI and scripts. Bad kinds fail with status 2 and a fixed message. An unloadable folder is reported as a failure with a full count of problems, including zero.